The dual-area end-to-end tests assume Linux shared libraries. They look for the built applet as lib<Name>.so. The byte-order test for inspect.conf also symlinks the .so runtime libraries into its private folder and expects the whole folder to be removed afterwards. On a Windows (mingw-w64) build the applet is <Name>.dll, so the tests either skip or fail for reasons that have nothing to do with the applet. We want these tests to find the applet, run, and clean up without spurious failures on Windows as well as Linux, so the applet's behaviour is checked on both platforms.

Right now `libraryBuilt` joins "lib", the applet name and ".so". The registry test `DesignParametersOfInspectConfComeInByteOrder` builds the same file name. It copies the library into a per-thread folder with `overwrite_existing`, and it symlinks libgdxrt.so, liborvo_hw.so and libsimdesign.so beside it. At the end it calls `fs::remove_all` in its throwing form. Every one of these steps breaks on a Windows build. On Windows the file is <Name>.dll, so the test never finds the library or the copy fails.

The platform layer already has `templates::platform::nativeLibraryName`, which I expect to turn "<Name>.dll" into lib<Name>.so on Linux and leave it unchanged on Windows; that needs a check. I'll build the file name through it in both places rather than add #ifdefs here. The shared test header and the dual-line test need the same treatment, so all the copies behave the same way. The symlinks only matter on Linux, where the copied .so resolves its runtime dependencies from the folder it sits in. Windows binds the DLL's imports by name to the runtime modules the process already holds, so I'll wrap that loop in `#ifndef _WIN32` and say why in a comment.

There are two mingw-w64 snags. First, its libstdc++ `copy_file` does not honour overwrite on copy. I'll remove the target explicitly and then copy without options. That works on both platforms, and `fs::remove` on a missing file just returns false. Second, the applet keeps its DLL loaded until the process exits, and Windows refuses to delete a mapped file. So the final `remove_all` has to take an `error_code` and ignore it. The folder is then left behind on Windows. Because its name carries the thread id and the copy step removes the old file first, a later run should still work; the first point needs confirming.

The existing assertions on parameter names, the -2070 id and byte order stay as they are. They should now run on Windows too instead of being skipped. A separate file's `readFile` switches to text mode so that CR LF from the applet reads as LF, which keeps the text comparisons the same across platforms.